The server's per-address limits on sign-ups and on concurrent event long polls are fixed values (10 new accounts per hour, 32 held waits). Operators should be able to tune both from the command line, with the current values kept as defaults, since deployments differ.

The option parser keeps a map from each flag name to a setter that fills one field of ServerOptions. Numeric flags such as --match-data-limit go through parseCount, which returns an error that the setter passes back. ServerOptions is gaining signUpsPerAddress, defaulting to 10, and waitsPerAddress, defaulting to 32. There is nothing yet that lets a user change them. I am adding two entries to the map that follow the --match-data-limit pattern exactly, so bad input is rejected the same way and with the same wording. I am also adding two lines to the help text that give the defaults, which match the struct.

Whatever parseCount does with zero now applies to these flags too. Allowing zero probably makes sense as a way to turn sign-ups off, but that still needs a look. The code that enforces these limits has to read the option values, not constants. Tests should check that each flag sets its field, that the defaults stay when the flag is absent, that non-numeric input gives an error naming the flag, and that the help text lists both flags.